Today vidorra-cli can only crop when it is given exact pixel counts with --crop L:T:R:B. Someone converting letterboxed films must first measure the black bars by hand. The tool should find a file's black bars itself. A detect-bars FILE command should print the bars and how many pictures agreed on them, and convert should accept --crop auto to cut them away. This matters most for scripts and batch runs.

The argument header knows the commands help, version, list, info and convert. Convert carries an optional TCrop, and EditsPicture reports a picture edit when there is a crop, an aspect or an adjustment. I need a cmDetectBars command with its own file field, BarsFile, which the parser fills the same way it fills info's InfoFile. It should refuse zero or two files with "detect-bars takes one FILE". For --crop auto I add a plain AutoCrop flag instead of packing a sentinel into TCrop. The margins can't be known until the file is probed, so at parse time there is nothing to hold. EditsPicture must count AutoCrop, or the picture-editing path would be skipped.

The tricky case is repeated --crop options. The last one has to win, so setting auto must reset Crop, and setting pixels must clear AutoCrop. The parser change is to route --crop through a small setter that does both. "automatic" must still be refused as an invalid crop. Tests should pin down the last-wins behaviour in both orders, and that auto sets EditsPicture. Elsewhere the planner fills the job's crop from the detection and refuses a size mismatch. The usage text and main's dispatch also need updating.